When the activity log reader is pointed at a different log file, it treats the new file as a continuation of the old one. It shows only what lies beyond what was already read, and the old file's lines stay on screen. Choosing another file should show that file from its first line, with nothing left over from the previous file. Otherwise users see a misleading mix of two logs.

ReadActivityLog is meant to show what the file holds beyond what was already shown, to follow a rewrite of its last line, and to start over only when the file shrank. Nothing ties that remembered state to a particular path. A longer second file therefore does not look like a shrink, and only its tail past the old position would appear, under the first file's lines. I will have the reader remember the path it last read. When the path changes, it clears the trees before the usual checks, which I expect resets the read position and the remembered last items; I still need to confirm that in ClearTrees. On the very first read there is no remembered path, so nothing is cleared. I am not adding a separate reset call for the dialog to make, because keeping this inside the reader keeps every caller correct.

There is an edge case: a path that is a directory or a fifo. It now counts as a change of file, so the trees end up empty and the reader is not left busy. Reading the original log afterwards shows it again from its start. I will update the existing test to match that. A new test should read one file and then a longer two-line file, and expect exactly the second file's lines, with their years shortened.